The main window still runs as an application-modal window, so the desktop labels it a modal dialog instead of an ordinary program window. It should be a normal window. The tour's "back at the home view" check must keep working once the main window is no longer modal.

Right now `CTour::AtHome` treats the program as home when the main window exists, its `navContainer` is visible, and the active modal widget is either null or the main window itself. That second case is there only because the main window runs modally. Once it is an ordinary window running in the normal event loop, it can never be `QApplication::activeModalWidget()`. Home then simply means no modal widget at all, and any modal window counts as something above the main window. I drop the `modal == main` branch rather than keep it as dead code, so the check states exactly what it means.

The same condition appears in the test helper `AtHome` and in the program walk's `NothingAboveMainWindow`, and these need the same simplification. The walk's helper no longer needs the main window passed in. I also reword the comment before `QApplication::exit(1)`: it now leaves every modal loop and the main window's loop, not a modal loop of its own.

The start-up test can no longer catch the main window as a modal dialog. It has to poll the top-level widgets instead. It should check that the window's modality is `Qt::NonModal`.